The depth-24 renderer test should make one clear claim: a source whose alpha padding holds arbitrary bytes produces the same window content as a fully opaque one. Today it also checks the whole output pipeline, and nothing says why such sources exist.

The test starts from `gradientsWithEdges(40, 30)` and zeroes every fourth byte from index 3, which clears the padding. For each entry in `kContents` it makes three checks. First, `finalPixels` with the depth-24 flag at window alpha 0.6 must equal the opaque result. Second, `windowContent` with the flag must equal the opaque result. Third, `finalPixels` at alpha 0.0 must return the padded pixels unchanged. Only the second check is about treating depth-24 input as opaque. The first probably follows from it, since final pixels are built from window content, though I still need to check that. The third is a separate claim about alpha 0, which the test's name does not cover.

So I'll keep only the `windowContent` comparison and its `named.name` message. I'll also add a one-line comment saying that captures on Wayland come without alpha, so a reader knows why the case matters. Before dropping the alpha-0 assertion, I want to look for another test that already pins the pass-through at alpha 0. If none exists, that behaviour loses its coverage here. Several other test files are being trimmed the same way, by dropping overlapping assertions.